The test suites save widget screenshots to disk on every run. They write into several different places: a configured screenshot directory, the working directory, the executable's directory, and loose files beside it. Nothing checks these images. Tests should stop writing image files as a side effect, so test runs leave no stray output and stay focused on assertions.

This header has a screenshot helper. It builds a path under MIRVO_SCREENSHOT_DIR with a -light or -dark suffix, creates the directory, and saves root->grab() there. Other test files have their own versions: a shoot method, a save function, screenshotPath helpers that resolve against QDir::current() or the application directory, and inline grab().save calls. Some whole tests, such as QVScaffold.Screenshots, FeedbackButton.Screenshots and AppBarSwitches.Screenshots, exist only to produce images. The AppBarSwitches test even asserts that the save succeeds. So file-system writes can fail a run, and nothing ever compares the output.

I'm removing the helper outright rather than turning it into a no-op, so that no caller is left depending on it. That means every call site goes in the same change: the screenshot-only tests are deleted, and grab().save lines are stripped from tests whose real assertions stay. MIRVO_SCREENSHOT_DIR probably becomes unused, so the build definition and now-unneeded includes such as QDir probably still need a look. No new test is needed. The remaining tests just need to build and pass unchanged.